Several lesson classes each keep their own copy of the code that draws a graph or a labelled dot on the current plane. Some copies are helpers, some are inline field-setting runs. All lessons should share one way to do this, so that scenes behave the same and fixes happen in one place.

Today InverseLesson has `graph_of` and `point_at`, which fill IROIRO, AA, BB, CCC3, AAA_S, KASANARIX and KASANARIY (or XG, YG, R, and so on) and then call PLOT_GRAPH or PLOT_POINT. DirectLesson repeats this in `plane_point`, `problem_line`, the body of `lettered_point`, the DRILL_COORDINATES lambdas and an inline run in `formula_from_graph_problem`. AppliedLesson calls `plane_graph` and `plane_point`, which are probably near-copies too. `plane()` already lives in Lesson and these helpers draw on "the last plane", so I am moving the two InverseLesson helpers into Lesson, declared beside `plane()`, rather than keeping a copy per class. All callers then use them, and the local helpers and their declarations go away.

One difference needs care. DirectLesson's `plane_point` and the `mark` lambda never set KASANARIX/KASANARIY, so they kept whatever offsets were set last. `point_at` defaults both to 0. The DirectLesson calls pass an empty label, so this probably does not matter there, but AppliedLesson's labelled calls still need checking against whatever `plane_point` did. A test should confirm that each scene draws its graphs, dots and label positions as before, and that BB is still 0 for graphs.